The save benchmark compares the program's save of a match day against bare inserts, but it times them in two separate blocks: first every run of the program's save, then every run of the bare inserts. If the disk is busier or quieter during one block, say from caching or other work on the machine, the comparison gets skewed and the reported gap between the two may not be real. Both measurements should face the same disk conditions so that the comparison stays fair.

Right now `onFreshCopies` takes one callable and runs it `repeats` times. Before each run it deletes `copy` and copies `league` over it, and it keeps the smallest time. `main` calls it once for the program's save lambda and then again for `bareInserts`. That means all program runs happen before any bare-insert run. Anything that drifts over time, like page cache warming, background I/O or disk throttling, lands on only one side, and the best-of minimum does not fix that.

My plan is to replace it with a helper that takes both callables and loops `2 * repeats` times. It alternates on `i % 2`, with even turns going to the first callable and odd turns to the second. It keeps a separate best for each and returns both as a `QPair`. Each run still gets a fresh copy of the league, so neither side sees the other's writes. I considered running the two sides back to back inside each iteration, but the simple alternation is just as fair and keeps the loop to a single copy-then-run step.

In `main`, the program's save lambda becomes a named `programSave`, because it is now passed alongside `bareInserts`. The two results are unpacked with a structured binding into `program` and `bare`, so the printf lines stay the same. Each side still gets exactly `repeats` runs. The `-1` sentinel works as before as long as `repeats` is at least 1. With zero repeats both results would stay `-1`, which is the same as the current behaviour.